The HTML that a banner exports does not look like the banner on the editor canvas. The caption's font size is written as a percentage, so each browser scales it from its own default. Only one font family is named, so a machine without that font falls back to whatever the browser picks. The caption box takes the browser's own height and padding. The picture also lands a pixel away from where the canvas draws it. The exported page should put the caption and the picture where the canvas shows them, at the same size, so users get what they laid out.

At present the banner's B_HTML writes the caption as a read-only text input with a 200px width, a top and left, centred text and no border. Its font is given as "font-size: 100%" and a single "font-family:MS Sans Serif". No height, padding or box model is set, so the browser's default input metrics decide how tall the box is and where the text sits inside it. When the banner links somewhere, the caption becomes an anchor with only a position, the relative size, the colours, the family and the weight. It has no width, so its text is not centred the way the canvas centres it. The picture is written at top 175px.

The cause is that none of these values describe what the canvas actually draws. A percentage depends on the browser's base size, not on the point size the canvas renders. "MS Sans Serif" alone is missing on many systems. The picture's top is derived separately and ends up one pixel lower than the canvas place. I want every piece to be written at its canvas pixel, and the caption's text at the size the canvas draws it.

The fix is to write the font size in points, 12pt for this caption. The family should name the face the element holds, followed by "DejaVu Sans, sans-serif" so the look stays close where that face is absent. The input gets an explicit height of 21px, "padding: 0 2px" and "box-sizing: border-box", so its outer box matches the canvas box instead of the browser's defaults. I could keep percentages and tune them, but that still ties the output to each browser's base size, so absolute points are the honest choice. The picture moves to top 174px. It is written the same way in both the plain and the linked form, and also when the caption has been removed.

The linked caption needs particular care. An anchor has no input box, so it needs its own width of 200px, a height and line-height of 21px, and centred text to sit and align like the input does. The escaping of the href and the doubled quotes in the caption text must stay exactly as they are. The text-window, text-line and picture-with-text elements share the same font and position writing, probably through common helpers, so their expected output changes in the same way. The text areas in those elements also gain box-sizing, padding and line-height.

The tests should compare the full strings letter for letter. They should cover the plain caption with its picture, the linked variant with a bold font, and the emptied caption where only the picture remains at 174px. That pins the exact font-size in points, the fallback family list, the box properties and the corrected picture offset.